Capped trigonal prisms have three opposing-bond planes, but a cation record keeps only one plane angle. Planes 2 and 3 therefore lose their own angle to the zone axis, and the report cannot show it. Each record should hold one plane angle per plane (1..3). The analysis should fill in every plane it finds, and the output and tests should read that plane's own angle.

Today TAtoms::PlaneAngle is a single extended. The analysis writes through a SetPlaneAngle template that uses `if constexpr` to check whether PlaneAngle can be indexed. With one value it stores only when p == 1, so CappedPrismBonds computes PlaneToZone for planes 2 and 3 and then drops the result. The tests and the geometry writer carry matching shims: PlaneAngleOf returns an optional, PlaneAt ignores p, and a GTEST_SKIP covers the scalar case. The prism test even loops on "if the angle exists". I am turning PlaneAngle into std::array<extended, 4> indexed [1..3], like planarity. Once that is done, every shim is dead weight and only hides which case actually applies. So I am deleting them and indexing directly: r.PlaneAngle[1] in OctahedralBonds, r.PlaneAngle[p] in CappedPrismBonds, and a.PlaneAngle[Ix(p)] in the section writer.

Index 0 stays unused and value-initialised. For an octahedron only plane 1 is set; I leave planes 2 and 3 alone, as before. The prism test should pin down three separate values. With the bottom triangle turned by 4°, the side faces twist, so I expect "2.21 2.30 2.30", not one angle repeated. The sections test no longer skips: it checks that planes 2 and 3 print their own angles, 7.50 and 88.89. The other callers of PlaneAngle probably need a look too, such as the CSV output and the zone-axis choice.